On Windows, the forms feel awkward to use. When a form comes up or is brought back to the front, no text box has the keyboard, so the agent has to click before typing. The notice window takes activation when it appears and pulls the agent out of whatever they were typing in. Group boxes on the secondary forms are drawn badly because nothing paints the background under them. Forms should be ready for typing as soon as they are activated, the notice should show up without interrupting, and group boxes should draw cleanly.

Right now WM_ACTIVATE in the form's window procedure only tells the client, through on_focus, when a form becomes active. Nothing puts the keyboard focus into the form, so the keys go nowhere until the agent clicks a control. I want activation to hand focus to the form's first control that has WS_TABSTOP, walking by_id in order. If a child of the form already holds focus, I leave it alone, because re-activating a form should not throw away the caret the agent left in some other box. The check is GetFocus combined with IsChild against the form's window. I keep the on_focus call after this and only skip both when the activation is WA_INACTIVE. The old code also skipped the notification when there was no client. Focus handling does not depend on the client, so it runs either way.

Every form is currently created with WS_CLIPCHILDREN. That style keeps the form from painting under its children. A group box draws no background of its own, so behind it sits stale content. The only window that actually needs clipping is the main form, where the web view's host must not be painted over. So I apply WS_CLIPCHILDREN to Form::Main only. The other forms can lose it because nothing they contain needs protecting.

In load, every form is shown with SW_SHOW, which activates it. The notice should not take activation away from the agent's work, so it gets SW_SHOWNOACTIVATE. Because of that, the notice does not receive WM_ACTIVATE on show, and it won't steal focus through the new focus logic either. The cases I'd want covered by tests: an activated form with no focused child focuses its first tab-stop control; a form that already has a focused child keeps it; showing the notice leaves the previously active window active. Group-box painting is easiest to confirm by eye.